Program Manager groups are neither searched nor rewritten. The search always takes the "not searched" path, whatever the groups option says, and the replace pass for groups collects no commands. So an old address in a group item's command line, icon path or working directory stays as it was. The replacer should rewrite those items through Program Manager. ReplaceItem removes the item before AddItem puts it back, so an item whose reply or fields could be misread must be left alone, with a log line saying why. Each group should end with a summary line.

Right now the replace pass for groups is an empty stub, and the group search sets FoundGroups to -1 and moves on to shortcuts. This file can already parse a group's reply line by line with ParseGroupItemLine, format item lines, and quote a field with QuoteProgManArgument. What it lacks is the step that takes a group's collected hits and the fetched reply and turns them into commands. I want that step to be a plain function here: UpdateProgManGroup. It takes the reply lines, the old and new addresses, a command vector to append to, and a TLogLine callback. That keeps DDE out of it and lets tests drive it with strings. The Windows side can fetch the reply, call it, and leave sending to SendProgManCommands.

For each item line after the first (the first describes the group), I apply every hit whose Text equals the item name exactly. Sub-type 2 rewrites the command line, 3 the icon path and 4 the default directory. I walk the hits backwards so erasing by index stays valid, and I stop reading lines once no hits remain. A changed item yields "[ReplaceItem(name)]" followed by "[AddItem(...)]". The AddItem arguments are command line, name, icon path, icon index, x, y, directory, hotkey, minimize and separate memory. I log the line as received and the arguments as changed.

The obvious shortcut is to trust ParseGroupItemLine and send every changed item. That is risky because of IntOrZero: a short line still parses, with zeros in its numeric fields, and a comma inside a directory or icon path makes the reply ambiguous. Once ReplaceItem has removed the item, a wrong AddItem loses it. So I add GroupItemLineHasTenFields. It requires an opening quote, finds the quoted name and quoted command with FindQuoteComma, and expects exactly seven commas in the rest. I also add ProgManArgumentSafe, which rejects a quote, CR, LF or NUL, or anything longer than kProgManMaxField. I reject an empty name or an empty command line. I also reject an item when an earlier item's name matches it under SameText, since ReplaceItem would probably hit that earlier one instead. The earlier list holds items as received, so the check compares against what Program Manager actually has. When an item is unsafe, its hits are still dropped and a "*****" line gives the reason, naming the field when a field is the problem.

The summary decides between three endings. If hits remain, it logs "***** Updated <group>, but some items not found:" and one line per leftover hit, with its sub-type shown as cmd, ico, dir or err. Otherwise, if anything was left unchanged, it says so. Otherwise it logs "Successfully updated <group>". The not-found case takes precedence over the left-unchanged case.

Elsewhere, the header needs the declarations and the include for TReplaceGroup. The replace form's ReplaceGroupsPass should call a ReplaceProgManGroups in the Windows targets code. The search form should open the ProgMan conversation and start a group search thread when the option asks for it. CreateGroupCommand is a small helper for the "[CreateGroup(...)]" text. The DDE client should also start its server by full path instead of through WinExec, which is independent work but needed for opening the link.

Tests should pin the following down. The ten-field check should accept a normal line and reject one missing fields or holding an extra comma in the directory. A quote or line end in a rewritten field should block the item, as should an empty name or empty command line. Two items whose names differ only in letter case should leave the second unchanged. Each sub-type should rewrite only its own field. Exact command text should include the quoting of commas and parentheses. Lines after the last hit should go unread, and each of the three summary endings should be checked.